The decimal digit tests give every generator only a 64-character workspace. That is in the sweep helper, the tie-breaking and decline cases for the long path, and the equivalent helpers for the integer path. This is probably too tight for some requests, such as 40-digit outputs or whole numbers near 2^128. Every workspace should be large enough that a pass, failure or decline reflects the digit logic, not a lack of scratch space.

Right now `Sweep` allocates `mine` and `exact` as 64-char vectors. `DecidesTiesThroughExactPowersOfTen` and `DeclinesWhatItCannotDecide` each pass a 64-char `workspace` to `GenerateDigitsLong`. The same 64 appears in `Agrees` and in the integer decline test in the companion test file. Some of these requests ask for 40 significant digits, and the integer path accepts values up to 2^128. So the generators, or the exact reference they are compared against, probably need more room than 64 characters once scratch use is included. A short buffer could make a generator return false or disagree for reasons unrelated to rounding. I double every one of these buffers to 128, keeping the two files consistent.

I could introduce a shared named size. But each test already sizes its own vector inline, so a uniform literal keeps the edit small and local. The decline tests matter most. Infinity, zero and NaN should still be declined on their values, and a roomier buffer removes workspace size as an alternative explanation. A test should pin down that the 40-digit tie cases succeed with the expected strings, that the sweep and `Agrees` still match the exact path in every mode, and that the listed inputs are still declined.